Kestrovia's own interface is in Japanese, but the dialogs Qt supplies still come up in English. The colour chooser is one example, with labels such as "Basic colors" and "Pick Screen Color" and a "Cancel" button. A Japanese user sees a mixed-language interface wherever the app uses a stock Qt dialog. We want these Qt-provided texts to appear in Japanese whenever Qt's own Japanese translation is on the machine. When it is missing, the app should keep working in English. This should hold for both the GUI and the text-only command-line paths.

At startup, main builds either a QCoreApplication for the text-only command-line case or a QApplication for the GUI, and then goes straight to CommandLine. No translator is installed at any point. So every string Qt draws itself, including the non-native QColorDialog labels and buttons, falls back to the English source text. The fix is to load Qt's own catalogue, qtbase_ja, from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm not shipping copies of Qt's translations because the distribution package (qt6-translations-l10n) already provides them and stays in step with the Qt version.

I'm putting this in a small helper, installQtTranslations, next to setApplicationIdentity. Both startup branches can call it, and the test can call it too. The QTranslator is parented to the application object so it lives as long as the texts it serves. The helper returns the translator, or nullptr if loading or installing fails. A missing translation file is the realistic edge case, and startup must not fail because of it. main can ignore the return value, but a test needs it so it can skip, and so it can remove and delete the translator afterwards and not leak Japanese into later test cases.

The test needs to show that the same widgets really change language, not just that a load call returned true. I build a QColorDialog with DontUseNativeDialog, so Qt's own widgets are used and the platform dialog is not. I collect the texts of all its QLabels and QAbstractButtons, install the translator, build a second dialog, and collect again. The test is data-driven over five source strings: "&Basic colors", "&Custom colors", "&Pick Screen Color", "&Add to Custom Colors" and "Cancel". For each string it checks three things. The English text is present before. It is absent after. The widget at the same index now holds a character at or above U+3040, which covers kana and kanji.

Comparing by index relies on the two dialogs producing their children in the same order, so I also assert that both lists have the same size. If the catalogue is missing, the test skips with a message naming the package instead of failing, so machines without it still pass.